The pick list clips choices wider than its rectangle, so wide rows are cut off and unreadable. The contributor list is an example, and it needs to show more columns: DARF counts and sums, and the operator. Users want Right/Left to scroll wide rows sideways, with the name column and a matching column heading staying in line.

Right now pick_list writes each choice padded to the area's width, and anything past that width is lost. Right and Left are not handled, so they probably fall through to the hot-key stack. The contributor list works around this by keeping its columns narrow and writing a fixed heading line. It cannot grow without a way to see the extra columns. I'll add options to PickListOptions: a count of frozen leading characters that never scroll, a step for Right/Left, and a heading string with the row to write it on (-1 for none). The heading scrolls together with the rows so it stays over its columns, and it keeps the colours already on screen.

The limit on scrolling comes from the longest choice or heading minus the width, so Right stops once the widest row's end is visible. Left stops at zero. The step should be at least 1. Each list starts unscrolled. The header comment must describe the new keys. A test should use a small area and check three things: repeated Right clamps at the widest end, the frozen prefix and the heading stay aligned, and Left after Right returns to the start.